The log's next frame is a deferred send, and there is no timer for it on the windowing side. It must run after a delay without stalling the windows. The send takes the store's lock, so it must not wait on the main thread behind a long export.

During setup, the app registers a command runner that posts tasks to a static CommandQueue worker, so commands run off the GLib loop. The event bus now has a `later` override, which returns false unless a `Later` has been set. Until this setup installs one, the deferred send has no timer to use. The timer has to come from GLib, so I use `g_timeout_add_full` with `G_PRIORITY_DEFAULT`. When the timeout fires, I don't run the task on the main thread. The task locks the store just as the commands do, and during a long export it would freeze every window. So the timeout callback posts the task to `commands`, where it queues behind the export like any command.

The task's `std::function` lives on the heap and is passed to GLib as the source's data. The callback moves the task out and returns `G_SOURCE_REMOVE`, so each task runs at most once. The destroy notify deletes the holder, and GLib probably calls it even if the source is removed without being dispatched. `commands` is intentionally never freed, so posting to it late is still valid. The header comment says `Later` runs on the thread of `deliver`, but this version hands the task to the command worker, so that comment probably needs a second look. A test should check three things: `later` returns true after setup, the task runs once after the delay, and it runs on the command worker rather than the GLib thread.